A producer that feeds keys into the key ring cannot ask how much room is left, so it cannot know whether its next key will be kept. Today the test helpers each copy the head/tail arithmetic out of emulated memory to decide when to wait. The runtime should report the free room itself, and the keyboard tests should check that report.

Two test helpers compute the number of waiting pairs the same way. The editor test has ring_count and another helper file has key_ring_count. Each loads kKeyRingHead and kKeyRingTail through atomic_ref, takes (tail − head + span) mod span over the slot span, and halves the result. Both then compare against kKeyRingCapacity before typing. This duplicates knowledge of the ring layout outside the runtime. I want a key_ring_room query next to key_ring_pop that uses index_byte with acquire loads and returns capacity minus waiting. It returns 0 when emulated_memory is null, which matches the callers' "wait while full" loops. The callers switch to testing for zero room, and ring_count becomes capacity minus room.

The keyboard test should pin down the exact values. The room starts at 15 on an empty ring. After each of the first fifteen presses it falls by one and sits at 0 once the fifteenth is in, and the sixteenth press is dropped while the room stays at 0. After draining, the room is back to 15. After five more presses that wrap past the end of the slots, it reads 10. That last check exercises the modulo across the wrap.